The whole-run fuzzer for verdict reports only ever exercises number lines at the full number batch size. Short fuzz inputs never cross a batch boundary, so any bug in how numbers straddle batches goes unnoticed end to end. The fuzzer should also check that running with a small batch size, small enough that short inputs cross it, gives exactly the same verdict report as the full batch. That makes batching bugs reachable by ordinary short inputs, on the path a real run takes.

Today the fuzz entry point splits the input into test data and a submission, falling back to FixedTestData when there is no split. It opens a memory stream with open_memstream, calls krobelnik::WriteVerdict on the two texts, closes the report with CloseReport, checks the bytes with ReportFormProblem, and frees the buffer. All of this runs at whatever batch size is in force, which is the large maximum. The number-line parser emits numbers in batches, and a fuzzer input is short, so it almost never reaches a boundary. The code that carries a number across a batch edge is therefore never reached through the whole run.

I want to run the verdict twice and compare. To keep that readable I pull the memstream, write, close and free steps into a Verdict helper in the anonymous namespace that returns the report as a std::string. It keeps the same Require checks, "memory stream" and "report written", and the entry point shrinks to two calls. The first run sets krobelnik::SetNumberBatchSize(krobelnik::MaxNumberBatch) explicitly. Setting it on every call matters because the batch size is global state and the previous iteration leaves it at 32. The form check runs on that report as before. Then I set the batch size to 32, run again, and require the two reports to be byte-identical.

I compare against the full-batch report rather than checking the small-batch report's form on its own. Equality is the stronger invariant: it catches miscounts, not only malformed output. This needs SetNumberBatchSize and MaxNumberBatch from testdata/number_line.h, so I include that header. The number-line fuzzer and unit tests gain batch-size coverage alongside this. Any mismatch should fail with "a small number batch changes the report".